The player page shows the current file's name in a rich-text heading. A file name that contains characters like <, > or & is read as markup, so the title gets garbled or styled. Runs of spaces are also collapsed. The name should appear exactly as it is on disk.

Today slotUpdatePlayInfo builds the label text by wrapping QFileInfo(pPlayer->fileName()).fileName() in an H2 heading. The label treats that string as rich text. A name like "<u>under & <b>bold.wav" is therefore parsed as tags, and the user sees underlined or bold fragments instead of the real name. HTML whitespace rules also fold repeated blanks into one. I could switch the label to plain text, but that loses the heading size the page relies on. So I keep the H2, pass the name through toHtmlEscaped(), and add white-space:pre to the heading so blanks survive. The CSV tooltip has the same kind of problem and gets the same escaping, which keeps the approach consistent.

The label text now begins with a styled H2 tag. The existing test's exact match on "<H2>tone.wav</H2>" has to become a check that the text contains ">tone.wav</H2>". The new test should copy the tone to a file named with markup characters and play it. It should then load the label text into a QTextDocument and confirm that toPlainText() returns the literal file name, which shows nothing was interpreted as tags.